When a host restores a session several times in quick succession, or on threads other than the message thread, the unit the instance waits for can come from an older restore instead of the newest one. Also, once the user types an address or picks a unit, a later save can still name the restored session's old unit rather than the one the user is now on. The instance should always follow the latest restore's unit. Any choice the user makes should replace a restored unit that has not connected yet, so that saved projects name the right unit.

Today `holdSessionUnit` overwrites `heldSerial` and `heldIp` and sets `sessionUnitAwaited` on every call. Restores can come from any thread and overlap, so the one that calls last wins, not necessarily the one that began last. The processor is also getting an ordering object that numbers each restore as it begins. The connection should use that same number. I'm adding a `restoreNumber` parameter and a `heldRestoreNumber` member, guarded by `heldDeviceMutex`. A hold whose number is lower than the one already held is ignored. Equal numbers still pass, which is harmless. Using a timestamp or a counter kept locally would risk disagreeing with the processor's idea of which restore is latest, so I take its number.

The second problem is `getUnitAwaitedBySession`, which stays true until a unit connects. If the user types an address or picks one from the list, the restored unit should stop being "awaited". So `setDeviceIp`, and `chooseUnit`, which I understand routes through it, should clear `sessionUnitAwaited` under the mutex. There is one catch. `applyReachabilityVerdict` currently calls `setDeviceIp ({})` when the probed unit is not found. That is not a user choice, so clearing the flag there would wrongly forget the awaited session unit. That path should call `switchDevice` directly. I'm updating the header comments to match: "the user's typed address" for `setDeviceIp`, the order rule for `holdSessionUnit`, and the narrowed condition for `getUnitAwaitedBySession`.

The processor side changes as well. `nameAwaitedUnit` now skips the awaited unit when the saved tree already has a device IP. Tests should pin down several cases. A hold with a lower number after a higher one leaves the held serial and IP unchanged. `setDeviceIp` makes `getUnitAwaitedBySession` return false. A not-found verdict leaves the awaited unit in place.